Deleting a client note fails when the note is already gone. This happens when the note was removed from another device, or when an earlier try went through but its reply was lost and the user tries again. The user then sees a "not changed" error for a deletion that in fact succeeded. A delete should count as done whenever the note no longer exists. It should fail only when the note is still there, meaning the backend really refused.

Today `ClientNotesService::remove` goes through `changeOne`, which runs the returning delete and throws `ClientNoteNotChangedError` in two cases: when the backend refuses, and when no row comes back. That second case treats "nothing to delete" the same as "refused". For edits that is right, because an edit that reached no row did not happen. For a delete, reaching no row is ambiguous. The note may already be gone, which is the outcome the user wanted. Or the note may still exist and the row filter kept us from touching it. A retry after a lost reply lands in the first case and wrongly reports failure.

I'll split `changeOne`. The execute-and-translate-refusal part becomes `changedRows`, which returns the rows, and `changeOne` stays a thin wrapper so the edit paths keep their current behaviour. In `remove`, if the delete returns rows we are done. If it returns none, I'll read the note by id with `maybeSingle`. If a row comes back, the note still exists and the delete was refused, so I throw `ClientNoteNotChangedError`. If nothing comes back, I return normally. I prefer this to dropping the empty check entirely, because a silently ignored refused delete would leave a note the user believes is gone. Refusals from the backend itself still rethrow or map as before. Tests should cover three cases: deleting an already-deleted note succeeds, deleting twice succeeds, and a delete that reaches no row while the note still exists still fails with `ClientNoteNotChangedError`.